Today the reference host starts every variable at the zero of its registered type. It never takes the initial or default value that the loaded module's attribute calculation gives the variable. Methods and tests that read a variable before anything sets it therefore see 0 where the device description says otherwise. A variable should start at its calculated initial value, else its default, else zero. It should keep that start value from then on, and reading a variable whose attributes refer to itself must still finish.

At present currentValue is const. It takes the mutex and returns the value set for the context if there is one. Otherwise it returns startValue of the registered variable, or int 0 for a name that no variable has. It has no path to the module, so initial and default values never reach it. I plan to give the host a non-owned, atomic pointer to the attribute calculation that the session sets after RegisterDictionary and clears before Terminate. I will also make initialOrDefaultValue read the type's initial value first, then its default. The module's calculation calls back into the host's getCurrentValue, so it has to run with the mutex released. I copy the definition and the registered start value under the lock, run the calculation without it, then lock again and try_emplace the result. If another thread has set the value in the meantime, that value wins. Keeping the start value is why currentValue can no longer be const.

A variable's attributes can read its own current value, directly or through other variables. Without a guard this recurses forever. I will keep a thread-local record of the context and name pairs being calculated. A nested read of one of them gets the fallback, which is not kept. I also pause the call recorder around the host's own attribute requests so that the log shows only what the caller did. The test should pin down A's default of 5, B's initial 7 winning over its default 8, A reading itself as int 0 and B as 7, and a call log with only the outer request. Variable C has no calculated value and should still start at zero.